The table benchmark measures data() reads at a single size only: a million display-role calls over the same 100,000-row table that every other case uses, timed as the best of three. That says nothing about how read cost grows with the number of rows, which is what matters when the table model is compared with QStandardItemModel. I want the read measured at 10,000, 100,000 and 1,000,000 rows, with a steadier statistic than the best run. I also want to be able to run only the cases I name on the command line instead of the whole suite every time.

Today runCase builds the 100,000-row model through the shared path (loadData for ours, loadStandard for Qt's), and the "data" branch then times a million index()/data() calls with bestOf over three runs. The row count is fixed by rowCount. A read case at other sizes cannot use that path, because it would build a 100,000-row table first. A million-row case also cannot simply call makeRows for all rows at once: the caller's QVariantList would sit in memory next to the model and could swamp what is being measured.

So I'll give the read its own function, readCase(ours, rows, out). It sets up the model the way the fixture does (keys and header for TTableModel, column count for QStandardItemModel) and then feeds rows in chunks of chunkRows, 10,000 at a time. Each chunk is made with makeRows(count, first) so the row numbering continues across chunks. Ours gets appendRows on each chunk; Qt's gets fillStandardRow per row. The last chunk is qMin(chunkRows, rows - first), so sizes that are not a multiple of the chunk still come out right. As a sanity check, if the model's rowCount is not the requested size the case returns 1 and does not report a bogus timing.

The timed loop stays the same: dataCalls (a million) iterations, index(i % rows, i % columnCount), and the DisplayRole userType summed into a sink so the work is not optimised away. That keeps the figures comparable with the old "data" case, now at three sizes. For timing I'll use benchtiming::medianMs with five rounds rather than bestOf. The median is less flattered by one lucky run, and the tree benchmark is moving to the same helper, so both programs report reads the same way. Dispatch goes by name prefix: any case starting with "read" parses the rest as the row count, so read10000, read100000 and read1000000 share one body. This check has to come before the shared loading code in runCase, so those cases never build the 100,000-row table. The old "data" branch goes away.

In main, the case list replaces "data" with the three read entries. The header line now says the size is 100,000 unless the case names one, and that reads are a median of five. I'll also let positional arguments pick cases. Anything after the program name is taken as a list of case names, and only those run. --case/--side handling has already returned before this point, so it stays as it is. If no names are given, everything runs. The inline ratio code becomes a call to printRatio, which probably lives in the shared bench header and needs a look to confirm it keeps the old skip-when-qt-is-zero behaviour.

Edge cases: the million-row Qt side is slow to fill and heavy, but it runs in its own child process, so its peak memory does not spill into other cases. A read case name with a non-numeric suffix would parse as 0 rows, and that path still needs a look before I lean on it. The file's header comment should mention the read sizes.

There is no unit test for a benchmark. The checks I want are the row-count guard and the sink being printed. Running each of the three read cases by name should give both sides' figures and a ratio for each.